Appending a large part to the combined target gives no sign of how far it has got, and once an append starts it cannot be cancelled. Callers need to learn progress while the part is copying, both through the kernel path and the in-memory path, so they can report it or abandon the append. A cancelled append should return a distinct outcome and leave nothing of the part in the target.

PartAppender::Append currently sends each part through either CopyInKernel or CopyThroughMemory. Both loop over chunks and advance `copied` by `got`, and neither tells anyone about it until the whole part is done. I plan to add a std::function hook, set through a setter and stored in a member. Each loop will call it right after `copied` is advanced, passing the bytes copied so far and the total length. If it returns false, the append ends with a new kStopped kind in AppendResult.

In the kernel path a CheckRange task may still be running through std::async against check_buf_. So before returning on a stop I have to call settle(), otherwise the future is left running over the buffer. The memory path has no task in flight, so it can return directly.

The callback runs on the copying thread, and the header comment has to say so. An empty callback must not change behaviour at all.

The promise that nothing of the part stays in the target has to hold for kStopped too. I need to check that Append's rollback treats every non-Ok kind the same way.

Tests should cover several things:
- A stop after the first chunk, on both paths, returns kStopped and leaves the target at its earlier size.
- Progress values increase steadily and end at `length`.
- Unsetting the callback keeps today's results.